Several checker messages read wrongly. When only one glyph is meant, the text still says "glyphs 512 to 512 are dropped" or "glyphs 7 to 7 stay blank", and the Length message counts "glyph sections" in a confusing way. When a header value is not a decimal number, the suggested fix is always "Name: 8", whatever the field. The warning about a line that ends inside a bitmap row fires even when no later line continues the row. Messages should use correct singular and plural, suggest a sensible example for each field, and warn about a split row only when it really shifts later rows, pointing at the line that ended short.

Right now `check_number` ends its warning with "such as 'name: 8'" for every header field. That is fine for a width but odd for a field like Height or Version. There is already an `example_value(int)` near `decode_hint` that pairs each `HEADER_TEXT` entry with a sensible sample value. `check_number` only has the field name as a string_view, though. So I will move that helper up above `check_number` and add an overload that takes the name and looks it up in `HEADER_TEXT`. If a name is not in the table it falls back to "name: 0". The int overload then just forwards to it, and `decode_hint` keeps working unchanged. One table serves both messages, so they cannot drift apart.

Two messages name a run of glyphs. The `--psf1` warning for more than 512 glyphs always prints "glyphs 512 to N-1 are dropped", which at a Length of 513 reads "glyphs 512 to 512". The Length-versus-sections warning in `on_end` has the same flaw. It also says "the description has S glyph sections", which makes the reader work out which glyph is last. I will add a small `glyph_range(first, last)` that prints "glyph 5" or "glyphs 5 to 9", and choose "is/are" and "stays/stay" from the same condition (length 513, or sections + 1 == length). The Length message will instead say the sections end after glyph S-1, and then name the blank ones. The suggested fix, "write 'Length: S'", stays the same.

The row warning is the real bug. `on_drawn` currently warns as soon as a line's drawing leaves `after.column != 0`. It does this only in the else branch after the "complete, extra characters ignored" case. But a line that ends mid-row does not shift anything unless another line goes on drawing into that row. If the section simply ends there, the glyph is short, which is a separate problem. Warning about shifted rows in that case is misleading. So the warning has to wait for the next line that draws something.

To do that, I will keep `unfinished_line` in the section state: the line number of the last bitmap line that ended inside a row, or 0 for none. After each non-empty call I set it to `c.line` if the glyph is not complete, the width is known, and `after.column` is not 0. Otherwise I set it to 0. The empty-text path, where rows stand one per line, also clears it. When a later line draws pixels while `unfinished_line` is set and `warned_rows` is still false, I warn once. The warning is attached to the stored line at column 1, since that line's text is no longer at hand. The row and column come from `before`, which is exactly where the earlier line left off. The check now stands on its own after the extra-characters branch instead of being an else, so both can fire if both apply.

Edge cases to keep in mind. The width must be above 0, or "its 0 pixels" is meaningless. A line that draws nothing does not trigger the warning. `warned_rows` still limits it to one per section. A glyph that completes on a line clears the state, so the next glyph starts fresh.

Tests should pin down the following. A row split across two lines warns once, on the first line, naming the row and the column it stopped at. A glyph whose last line ends short gets no row warning. A 513-glyph `--psf1` font says "glyph 512 is dropped". A Length one beyond the sections uses the singular "stays". A non-decimal value in a given field suggests that field's own example.